On an x86_64 kernel built without the 32-bit syscall entry, or booted with it turned off, the test that checks the guard errno for module calls through the 32-bit entry fails. It fails because `int $0x80` raises SIGSEGV on such a kernel, not because the guard is wrong. The test should skip there and give a clear reason, the same way it already skips under valgrind.

Right now ModuleCallsOfThe32BitEntryFailWithTheGuardErrno skips only when RUNNING_ON_VALGRIND is set. Otherwise it runs i386_calls in a child through errors_in_child and expects three GUARD_ERRNO results. On a kernel without the 32-bit entry, the child dies on SIGSEGV at the first `int $0x80`, so the expectation can never hold. That says nothing about the guard. I want to ask the kernel directly. In a plain forked child, with no filter installed, I issue i386 getpid (syscall number 20) through `int $0x80`. The child exits 0 only if the result equals getpid(). The parent waits and treats anything else as "no entry": a SIGSEGV, a nonzero exit, or a failed fork or waitpid.

I prefer this probe to reading kernel config or boot parameters. It tests the actual behaviour in one place and avoids parsing that varies by distribution. Keeping the filter out of the probe matters, because otherwise the guard's own errno would hide the answer. The valgrind check stays first, since valgrind can't run the entry anyway. The behaviour a test needs to pin down is that on a capable kernel the three GUARD_ERRNO results are still required.